The block road of the reading pass starts threads of its own: one per worker, one for the running sums and one for giving back stored observations. These sit beside the host's shared worker pool, so the process can run more threads than it has cores. When the threads cannot be started, the pass drops to reading observations one by one. I want the pass to run on the host's single pool. Pages, counts and sums must stay those of the serial road at any worker count, and the pass must never hang waiting for a worker that never arrives.

Today vsfReadBlocks creates a SizedThread running workerMain for each worker state. It then starts a further SizedThread running sumBlocks. When releaseData is set, storeBlocks starts a Releaser, which has a thread of its own. If no worker thread starts, the pass returns early and the observations are read one by one. Each of these threads has its own lifetime and join order. On failure, `stored` is set to -1 to stop the summer, and stopRoad stops the workers. None of this is aware of the host's pool, and support/zparrows.h already dispatches onto that pool for other passes.

I want to hand the whole road to zparruns with one run per state. That means I add one more state so the main thread can build blocks too. The run that lands on the calling thread, which I detect by comparing its thread id, does storeBlocks. Every other run becomes a worker. The summing thread and the releaser stop being threads and become pieces of work that any worker can take. Summing becomes a stage guarded by a `busy` flag, so blocks are still summed one after another in serial order. Because of that, `summing` is now always on and every stored block goes through finishStored. Releasing becomes a `releaseWant`/`released` pair guarded by `releasing`, where the latest request wins. helpOnce tries these pieces in a fixed order: sums first, then copies, then builds, then releases. A worker leaves once allTaken holds or the road stops.

The main hazard is a pool that gives fewer workers than runs, or gives them late. The host's pool probably hands each run its own worker, but I cannot rely on that. I add an `active` counter. While it is zero, awaitBlock has the main thread do the workers' pieces itself, and yields when it finds nothing to do because a worker has just taken the block. askRelease gives back the observations inline when no worker is in the road. If every run happens to go to a worker and none to the main thread, runRoad falls back to calling storeBlocks and then workerRun itself. On a test kernel without workers, zparruns runs the runs in order on the caller. Run 0 then stores everything, helping as it goes, and the later runs simply finish any leftover copies and sums.

The waits also change. `event` becomes 32-bit so the system can wait on it directly. Waking the workers splits into signal, which wakes one waiter per piece (two per stored block when copying is on), and signalAll, used for the end and for a stop. buildOne ignores a buildBlock failure and leaves the rc in the slot, which the main thread reads after awaitBlock. On failure runRoad calls stopRoad and keeps the sums out of the pass. On success it copies sumY and sumYY back from the Sums copy.

Beyond this file, zparruns has to be exported from the zparrows source, and the levelisation passes are moving onto the same pool. The pool probably also needs a way to provide idle workers for a split started inside a task. Any header comment that still describes a summing thread should be checked.

Tests should check that sums, counts and page contents match the serial road with no host workers, with one worker and with many. They should cover a source that supports release and one that does not. They should force a block build to fail partway through and confirm that the status comes back, the sums are dropped and nothing hangs. They should also cover a pool that starts its workers late, so the main thread has to do every piece alone.